When I practise with a song, the run appears in the practice log under whatever preset happened to be selected, not under the song. I want a song run logged under the song's own name, so that my practice history shows what I actually rehearsed and I can track progress per song rather than having it lumped in with an unrelated preset.

BeginPracticeRun fills in the run record from the current settings, and the preset field always comes from settings.PresetName converted to UTF-8. While a song is playing, that name describes the underlying settings rather than the song, so every song run ends up under a preset. The song player already reports the song being heard, along with the section and bar, through _songs.Heard. The simplest fix is to ask it at the start of the run and, if it returns true, replace the preset field with the song name. The preset name stays the default. I'm reusing the preset field instead of adding a new log column, which probably keeps the CSV format and anything that reads it unchanged. The section and bar are fetched but I don't use them.

The existing song-window test should pin this down. It gives the window a PracticeLog in a temporary folder and an injected clock so that a run has a duration. It plays a song named "Set", pauses and resumes, advances the clock five seconds, then stops. Loading the log must then give exactly one run, with preset "Set".